Every front servant source file repeats the same boilerplate. Each one declares local sending-type constants such as STATUS and NO_RESULT, and each hand-writes its Names table from the interface name. That is error-prone and noisy. Define this once, so that each servant only states its interface name and its short identifier.

Right now each Dorvek_*_i file opens an anonymous namespace that aliases DvkMessage::STATUS_RESULT as STATUS. A few files also alias NO_RESULT. Each then fills in a DvkFrontNames aggregate by hand with six entries: the bare name, the "Dorvek_" class name, the "Idl" name, the lowercase id, and DvkNarrow for the Idl type and for the Dorvek_ Idl type. All but the id follow mechanically from the interface name. The id does not always follow the pattern, for example "dvklst_i" for LstServer, so it has to stay an explicit argument.

I'll move the aliases into a shared namespace that every file pulls in with a using-directive. I'll also add a macro that takes the interface token and the id string, building the class name, Idl name and narrow pointers by token pasting and stringizing. A template won't do this, because it can't produce the string literals or the qualified definition of Dorvek_X_i::Names.

The shared namespace and the macro probably belong in a common header such as DvkFrontStatus.h, which every servant already includes. That needs checking. Other servant files must be converted too. A test should compare every generated Names field with the values written by hand before, especially for irregular ids like the LstServer one.